The summary that the send command prints to stderr counts records read, accepted, not confirmed, refused for missing fields and skipped as already sent. It has no count for records whose delivery status is uncertain. Users cannot tell from the summary whether any orders ended up in an ambiguous state. The summary should report this count too, as "in doubt", shown even when it is zero.

Right now the send summary line ends with "skipped as already sent: N" and a newline. The demo example test checks that full string on the first run (36 read, 35 accepted, 1 refused) and on the second run (35 skipped). The CLI already tracks cases where it cannot tell whether the server received a record, but the summary never reports them. That is the gap. I will add an "in doubt" count as the last field and always print it, including when it is zero. A fixed format is easier for scripts to parse than fields that come and go.

The summary is probably built in the send command's reporting code, which still needs a look. I also need to check how records count as in doubt compared with "not confirmed", so that no record is counted twice. In this test both runs go against a healthy local server, so the new field should read 0 both times. The other counts stay as they are. I will update both expected strings to end with ", in doubt: 0\n". Any other tests that match the summary exactly will need the same change.